Today gwcfg can only be used from the terminal, one verb at a time. There is no way to keep the fleet of gateways open in a browser, with each gateway's state, its configuration, and the edit, backup, apply and confirm steps. I want a `gwcfg web` verb that serves this, bound to loopback by default. It should ask for a login when bound to any other address, support optional TLS, and be able to show a recorded fleet instead of asking the gateways.

The options header keeps each option as one bit in the `Option` enum. `Invocation` records only which options were given, in `given`, plus a few typed fields such as `expect`, `json` and `only`. The web verb needs five new options: a listen address, a password file, a TLS certificate and key, and a fleet file. All of them carry string values. Adding a typed field for each would bloat `Invocation` with things only one verb reads. So I'll give them bits 15 to 19 and add a `std::map<Option, std::string> values`, with its `<map>` include. The parser stores the value under the option's id, and the verb reads its own options from the map. An absent key simply means the option wasn't given.

Elsewhere, the new options need rows in the option table, and `kVerbRows` needs a "web" row that allows exactly these options on top of the network options. The help test should then list "web" between "reboot" and "help", with exactly those five options in its own section. Whether anything else depends on the bit count of `given` still needs a look.